In the vault window's item list, a screen reader announces each row only as its name and field label. It never says which tier the row's badge shows, such as a human-gated item. Rows should read out their tier the same way the badge names it, so that blind users get the same information sighted users do.

Today ItemListModel::data answers Qt::AccessibleTextRole with the row's name, a comma, and its fieldLabel. The model also exposes TierRole, but none of that reaches the spoken text. The wording for a tier belongs to the screen that draws the badge. The delegate, VaultItemRowDelegate, is where that label lives, probably through a rowAccessibleText helper. Copying the tier wording into the model would let the two drift apart, and a model that depends on a view class would be backwards. So I'm adding an optional std::function on the model that takes an AppModel::ItemRow and returns a QString. ItemListColumn sets it when it builds the model. When nothing is set, the model keeps the current name-plus-label text, so other users of the model behave as before.

The callable is stored by value and needs the functional header. A test should build ItemListColumn over a vault that has a human-gated item and check the AccessibleTextRole text of each row, walking the rows in the list's locale name order.